The Spin Up and Spin Down view commands in the random program still push their level step to the run on their own, outside the road each command declares. The step should go through that road, as other commands' changes now do, so it is sent and recorded as declared.

In RegisterViewCommands, kSpinUp and kSpinDown are registered with kAdjusts<LevelStep>, yet their lambdas call AdjustRun with LevelStep{true} or LevelStep{false}. That applies the change directly, beside the road glue rather than through it. The glue that runs a command under its road now treats a kind with values as something the handler must hand back. A handler that makes its change and hands nothing back is a declaration fault and fails loudly, so these two spins would probably trip it or bypass the record of road changes. The shock program's SpinLevel and the pretest/fulltest choices are moving the same way.

The fix is to keep the declared road and make each lambda call HandBack with the same LevelStep. The glue then sends the step once and records it. I keep kAdjusts<LevelStep> as it is, because the kind handed back must match what the road declares. A test should click each spin and check that exactly one LevelStep is sent and recorded as the last kind. It should also check that the spin's direction still reaches the level.